The patch-creation benchmark prints total times per format, but it never separates out the cost of suffix sorting. It also never checks that the library-backed suffix array builder and the in-tree SA-IS builder agree. On the large generated pair, the benchmark should time each builder by itself and report whether their outputs match. That way regressions or divergence between the two show up directly.

Right now main prints which suffix array builder is active via SuffixArrayBuilderName(), runs MeasureBoth over the small pairs, then runs it on LargePair(32), and on LargePair(64) only with --big. The figures from Measure cover whole patch creation, so I can't tell how much of the time is the sorter. I also can't see whether BuildSuffixArray and BuildSuffixArrayInTree give the same result. They must: a suffix array for a given input is unique, so any difference is a bug.

I'll add a separate measurement that joins original and modified, since that is probably the string patch creation sorts. It builds both arrays into their own int32_t vectors and times each call with Clock, the same way the existing code times things. It prints both durations and whether the vectors compare equal, printing "DIFFERENT" loudly when they don't. Length goes to int32_t, which is fine for the 32 MiB pair. To keep the run short I'll run this only on the default large pair, not the small ones or the --big one. That means keeping the LargePair(32) result in a local instead of building it twice. I'm not asserting or failing on a mismatch: the program stays a report. A real test of agreement across inputs, including tiny and repetitive strings, probably belongs in the unit tests.